Right now, every time a posting connection waits for a reply with nothing of its own to send, it asks for an immediate acknowledgement. That costs an extra packet each time, even on servers that reply promptly without it. The link should ask for immediate acknowledgements only on connections where the server is seen holding its replies back until it gets one, so other connections avoid the needless traffic.

Today, in received(), if the generation is unchanged, nothing was sent since the read, and the pipeline is not idle, I call transport_.awaitingReply() unconditionally. It only matters for servers that hold back small writes until their earlier data is acknowledged. Those stall for a delayed-ACK period before replying. I can detect that directly: when a read leaves me waiting with nothing sent, I record the time in waitingSince_. On the next read, if at least kHeldBackMs (30, below the 40 ms delayed ACK) has passed, I set ackAtOnce_ for the connection, and from then on awaitingReply() fires. A timing probe seems better than a per-server setting because it adapts without configuration.

Edge cases: I reset waitingSince_ to -1 on every read, so only a wait with nothing sent in between is measured. The flag stays set once it is on, and a single slow reply, such as a slow server rather than a held-back write, will also turn it on. The test should cover this: no quick ACKs at first, then a 40 ms gap followed by a reply, after which the next wait produces exactly one quick ACK.